The IP-search-and-connect dialog still hands the whole application object to the device search, to the "search again on another network card?" check and to the protocol switch. Those pieces therefore cannot be built or tested without a full application. The dialog should give each piece only the settings, database, lock, network, protocol and device list it uses. A busy database lock during a protocol switch should still show the operator a failure message.

Right now `CDlgGetIpAndConnect::Impl` builds `CDiscoverySearch` from `app` and calls `hygro::CheckFindCount(app, ...)` and `ChangeProtocol(app, mode, hooks)`. On `ProtocolChange::LockFailed` it shows the fixed `kChangeProtocolFailed` text. The main window and the operator actions are already moving to explicit parts, such as `DeviceTables`, `DeviceStore` and the separate settings, database, lock, net and protocol references for `CAcquisition`. The tests now build a station from standalone parts rather than a `CAppForNimbo1App`. Discovery is the remaining holdout, and its header moves from the app layer to the acquisition layer, so the dialog's include has to follow it.

I'll pass discovery one small aggregate of the six references it needs, taken from the app accessors, instead of six constructor arguments. `CheckFindCount` only needs the net and the settings. The protocol switch becomes an action in the same style as the others: it takes the device tables, settings, protocol, mode and hooks, and returns a `ChangeReport`. The dialog then checks `busy` and shows `message`, as `OnNMDblclkList1` already does, instead of matching an enum and a constant. Whether that message keeps the old wording needs a look in the action. The progress-window hook and the `false` return on a busy lock should stay as they are. Tests should cover two cases: a held lock yields a busy report and leaves the protocol setting untouched, and a free lock switches the protocol and is not reported busy.